When a free at the top of the heap causes the allocator to trim memory back to the system, the trimming path cannot tell how large the block was whose release triggered it. It needs that size so the trim can be attributed to that free, and it must read as zero for any trim not caused by one.

Today freeLocked looks up the chunk, may merge it with a free predecessor, which changes psize, and, when the merged chunk meets the top and the top size goes above state_.trimCheck, calls sysTrim(0) with no clue about where the call came from. I record the chunk size right after chunkSize(p), before any merging, so the value is the size of the user's block and not the merged run. I keep it in a per-instance field and do not add a parameter to sysTrim. That leaves the other callers of sysTrim unchanged. A plain field is fine because freeLocked runs under the instance lock. I set it just before the trim and clear it right after, so a trim started any other way sees zero. create also has to set it to zero, next to moreCore_ and the other fields.

The code that reads this value, probably sysTrim or the moreCore hook, still needs a look so that it uses the field. A test should free a large block that borders a free predecessor and the top, and check that the trim sees the block's own size and not the merged size. It should also check that the value is zero again once free returns, and zero during a trim not started by a free.